TIFF pictures (".tif" and ".tiff") have no width and height reading, unlike Targa, WBMP and other formats in the table. So whatever depends on a picture's sides cannot work for TIFF files. Both TIFF extensions should report their dimensions the same way the other formats do.

In the kFormats table each format can supply a .sides reader. Targa has tgaSides and WBMP has wbmpSides, but the "tif" and "tiff" entries only set read, write, uses, check, withoutMetadata and decode. Their .sides member is therefore empty. Any code that asks a format for its sides probably either skips TIFF or falls back to something slower, such as a full decode. I'm adding a tiffSides reader and wiring it into both entries. The two entries already share tiffStructureSound, tiffWithoutMetadata and decodeTiff, so sharing one sides function keeps them consistent.

tiffSides has to be written in the TIFF-handling code, and it needs a look at how the other sides readers report failure. It must handle both byte orders ("II" and "MM"). It must also accept width and length tags stored as SHORT or LONG, and reject files cut short. Tests should check that a .tif and a .tiff give the same correct dimensions for a little-endian and a big-endian sample, and that a damaged header is refused rather than misread.